The remote task's native-file commands behave differently from local native files. Create fails on an existing file instead of emptying it, and it turns a permission of 0 into 0666. Open ignores the share flag. Lock ignores its time-out and answers with the raw system error text. Closing any descriptor of a file through the server silently drops the process's locks on it. The remote path should create, open, close, resize and lock exactly as the native-file layer does, so that remote and local ties of a file share one set of process-owned locks.

Today the server-side handlers open-code every operation. NativeCreate calls ::open with O_CREAT | O_EXCL, so an existing file is refused rather than emptied. It also uses 0666 unless the mode is positive, so a permission of 0 is never honoured. NativeOpen reads the share flag and throws it away, mapping only the low two mode bits to an access mode. NativeClose is a bare ::close and NativeResize a bare ftruncate. NativeLock builds an flock, calls F_SETLK once and ignores argument 4, the time-out. On failure it answers kFileIoError with strerror of the kept errno.

The native-file layer now treats byte-range locks as belonging to the process and the file. Every tie, of any task, acts on the same ranges, and a registry keeps them alive until the process's last tie of the file closes. That only works if every descriptor of the file is opened and closed through the registry. A plain ::close in the remote handlers would, by POSIX record-lock rules, drop all of the process's locks on that file, including ones taken through local ties. So the remote server has to stop bypassing the layer. It is not enough to patch the lock call alone.

Rather than reproduce the registry bookkeeping, the time-out polling and the message texts in this file, I route each handler through the layer's primitives. NativeCreate uses cs_create, NativeOpen uses cs_open with the mode and flag, NativeClose uses cs_close, and NativeResize uses cs_resize with the old and new low sizes. NativeLock uses cs_lock with a message buffer of kNativeMessageRoom. The alternative, keeping the fcntl code and adding a loop with a deadline, would duplicate the layer's polling and still leave close unregistered. The resize guard on the high words stays as it is. For the lock I answer the integer code, and add the message only when the code is kFileIoError, which is probably the 68 the layer reports for a refused range. The header files/native_files.h has to be included. The block comment should state that these locks belong to the process and the file, like the local ties.

There are edge cases. cs_lock's argument order puts length before start, unlike the wire order, so I must pass them in the right places. A lock with a time-out has to actually wait: the layer polls non-blocking tries until its deadline. Descriptors that cs_create hands back are now registered, so whoever closes them afterwards, the test included, should use cs_close rather than ::close.

The test should exercise real cross-process behaviour. It writes a 40-byte file and opens two descriptors of it plus one of a second file. A child process holds a lock on that second file. Over the wire it creates over the existing file with 384 and expects size 0, and creates a fresh file with permission 0 and expects mode bits 0. It locks bytes 0 to 9 through descriptor a and again through b; both must answer 0, since they share one owner. It closes b through 2042 and expects 0. It then locks the busy file with time-out 300, probably milliseconds, and expects 68 with "File segment locked by another user" and an elapsed time over 0.25 seconds.

Afterwards a forked child must fail to lock byte 5 but succeed on byte 10. That shows the lock survived closing b and covers exactly ten bytes. Finally I parse the two created descriptors from the responses and close them with cs_close, then close a. A child must now get byte 5, proving the lock goes with the last descriptor. The descriptors are opened with O_CLOEXEC, and each child opens the file itself, so the children's locks are genuinely another process's.